The index check reports spurious faults on a table that is being written while it runs. The tree is read first and the records afterwards, so a record that changed in between looks out of step. Records should be rechecked before anything is reported, and transient mismatches mentioned, not counted as faults.

Today the check walks the index tree, then reads the table's records and compares stored keys with keys recomputed from them. Every mismatch goes into IndexCheck::problems, and ok() is simply problems being empty. On a table in use the tree is one state of the index, but the records are read later, so concurrent writes make ok() false for an index that is actually fine. I plan to look at an out-of-step record again, a few times over about a second and a half, and report it as a problem only if it stays out of step. That is better than holding a lock or dropping the comparison, since genuine divergence still shows up.

The findings that clear up should not vanish silently. They also must not affect ok(). So I'm adding a separate notes vector to IndexCheck, used for a "busy" note with the count of findings that went away. The header comment needs to say this too. Whatever prints IndexCheck probably needs to print the notes, and that still needs a look. A test should check two things. A record that is fixed during the retry window yields ok() with a note. A record that stays wrong is still reported as a problem.